On Windows the tool can only work with a named PDF file. A user who pipes a PDF in, for example from another program or a download, has to save it to disk first. Nothing stops the resulting PDF from being written straight to a console window as raw bytes. Reading the source from standard input should behave like reading a file, and the temporary copy should leave nothing behind. Output should be refused only when standard output is a real console, not when it is redirected to NUL or a file. This brings Windows in line with what a POSIX user expects of a filter.

This Windows platform file can already tell whether standard error is a console, through `StandardErrorIsTerminal` and the `IsConsole` helper. It says nothing about standard output, and it has no way to turn standard input into something the rest of the program can load. The analyst opens its source by path, as `LoadFromFile` does in the tests, and a PDF needs random access to its cross-reference data. A pipe cannot be opened by name and cannot seek, so it is not a usable source.

For output I add `StandardOutputIsTerminal`, built on the same `IsConsole` check. I deliberately do not use a looser "is a character device" test. NUL is a character device and should take a PDF without complaint, while only a real console should make the caller refuse. The NUL handling elsewhere, through `IsNullDevice` and `OpenDevice`, fits this rule.

For input I copy standard input into a temporary file and let the source be opened like any other file. A guard object, `TStandardInputFile`, holds the copy for as long as it is needed. The folder comes from `GetTempPathW`. If that call fails or gives a path longer than `MAX_PATH`, I fall back to ".". I strip the trailing separator so the folder reads naturally in error messages, but only when the text is longer than three characters, so a bare drive root keeps its backslash. The file name gets a random 64-bit hex suffix and is created with `CREATE_NEW` and no sharing. An existing name just means trying again; any other error is raised as `EFCreateError`, naming the folder and carrying the system cause.

The copy loop reads 64 KiB at a time. `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` from `ReadFile` means the writing end has closed, which is the normal end of input, as is a zero-byte read. Any other read error becomes `EReadFailure`. Writes loop until each chunk is fully written, and a zero-byte write counts as a failure. If anything throws during the copy, I close the writer and delete the file before rethrowing, so no stray copy is left.

The obvious alternative is `FILE_FLAG_DELETE_ON_CLOSE` on the writing handle, but it does not fit here. Every later open of that file would have to share delete access, and the source's own read handle rightly does not. Instead I close the writer and reopen the file for reading with only `FILE_SHARE_READ`. That keeper handle stops anyone from writing to the copy while the run lasts, yet still lets the source open it normally. The destructor closes the keeper and deletes the file. If closing the writer or reopening fails, I delete the file and raise the create error. In the close-failed case, the error code then comes from the failed `CloseHandle`. The destructor treats a `Handle_` of -1 as "nothing held", so I still need to check that the header initialises it that way and declares both new members and functions. The option parsing that maps standard input to this object, and standard output to `DuplicateStandardOutput`, probably lives in other files and needs wiring there.

Tests should check several things:
- Piped bytes arrive in the copy exactly, with no CRLF translation.
- The copy loads and processes like any named file.
- The temporary file is gone once the object is destroyed.
- A second writer is refused while it is held.
- An unusable temporary folder produces the expected error message.
- A redirected standard output is not reported as a terminal.